The FIAP card in the Distinctions window forgets what the user was doing whenever the records or the FIAP award settings change. The window builds a new card each time, and the new card comes back on the default review tab. An open award details editor is also no longer tracked as the card's editor. The dashboard rows also have fixed heights, so a long awarded-distinction value or work summary in a narrow column is clipped. The card should keep the chosen review tab and the open award editor across refreshes, and it should grow to show values that wrap.

Today the card's value labels and the awarded line are fixed at 26 high, and the card itself is fixed once in the constructor to the larger of cardMinimumHeight and its sizeHint. That height is worked out once, before the card knows its real width. A FIAPShrinkingLabel can only shrink to its least scale (0.78 for values, 0.85 for the work summary). Past that point the text simply runs out of room. So in a narrow window the awarded distinction or the summary is cut off, and the card never gets taller.

The fix for the layout is to let those labels wrap when they are too long and to replace their fixed heights with a minimum of 26. The card's height then has to follow its width. I'll add fitDashboardHeight: take the card's width, or the view's width if the card has none yet, and use heightForWidth when the card supports it, otherwise sizeHint. I also take the layout's totalMinimumSize and fix the height to the maximum of those values and cardMinimumHeight. I call it from the constructor and from a resizeEvent override. It only calls setFixedHeight when the height actually differs, so repeated resizes don't set off layout churn or loops. I keep the height fixed rather than letting the card stretch, because the records review below should take the spare space through its stretch factor of 1.

For state, the window throws the card away and builds a new one, so anything not stored in settings is lost. I'd rather not persist the review tab in settings: it is view state, and the header comment already says the card writes settings only through the award editor. So the card exposes a ViewState holding the review tab and a QPointer to the editor. The window reads it from the old card and hands it to the new one through continueFrom. The review now takes its initial tab in its constructor, seeded from m_model.selectedReviewTab(). Its selectedTabChanged signal feeds back into the model, so the model always holds the current tab. continueFrom also tells the review to continue showing that tab.

The editor is parented to window(), not to the card, so it outlives the old card. The lambda connected to finished on the old card goes away with that card, because the card is its context object. So the new card has to adopt the editor: set m_editor, mark the model as editing, and connect finished again. I'll pull that into adoptAwardEditor and use it from editAwardDetails too, so the two paths can't drift apart. In continueFrom I adopt only if the QPointer is still live and the editor is visible. A closed or deleted editor must not leave isEditingAwardDetails true.

Outside this view, the window's rebuild code has to capture viewState() before it drops the old card and call continueFrom on the new one. FIAPEmbeddedRecordsReview needs the extra constructor argument, the signal and continueShownReview. The header gains the struct, the protected resizeEvent and the private helpers.

Tests should cover two things. First, after a settings change and after a records change, the rebuilt card shows the same review tab, and its scroll position and selection should probably hold as well. Second, an award editor left open is still reported by awardEditor() on the new card, and closing it clears the editing flag. A layout test at a narrow width should check that the dashboard card grows past its minimum when a long awarded value wraps.